Saving a document today writes only its change history, so loading has to replay every change to rebuild the state. That is slow for large documents. Saving should keep the current state alongside the history so that loading restores it directly. Reading must stay strict: a damaged file is rejected, never half-loaded, and an untouched document saves back to the same bytes.

Right now `save` compresses the list from `encoded_changes_since({})`. Loading therefore replays the whole history. I want `Document` to write its history and its op set one after the other, and to read them back from a single `wire::Reader`. Any error from either part is returned as is. Bytes left over after both parts mean the file is "damaged document: trailing bytes", so a document comes back whole or not at all. One option is to register the reading actor in the actor table straight away, but I won't. The actor should join only with its first change, so that an untouched document writes back the same bytes.

The op set's writer sorts objects by id so that equal state gives equal output. The zstd frame needs a window limit and an expanded size it can check. Tests should pin down two things. Any input that reads must write back to identical bytes. After that round trip, the history must still support `heads`, `changes_since`, and a new transaction.